The fuzz harnesses each handle failed invariants in their own way. The web command, token and notice fuzzer writes every check as a negated condition followed by `__builtin_trap()`. The rotctl fuzzer defines its own private `Check` helper. The result is that the web harness's conditions read inverted and are hard to review, and the same trap logic is duplicated across files. I want every fuzz target to state its invariants positively through one shared check, so that the targets read alike and any future change to failure handling happens in one place.

In the web harness, each of `CheckCommand`, `CheckToken` and `CheckNotice` spells out "if the invariant does not hold, trap". Each condition is therefore the negation of what we actually require. For example, the command and reason exclusivity is written as `has_value() == !reason.empty()` triggering a trap, rather than stated directly. The rotctl harness already has a local `Check(bool)` that traps when the condition is false, but it is private to that file. I'm moving that helper into a shared `fuzz_check.h` as `quillon::fuzz::Check`, deleting the local copy from the rotctl harness, and having both harnesses pull it in with a using-declaration. A macro or a per-file lambda would also work, but a plain function in a shared header matches what rotctl already does and keeps call sites short.

The real risk is getting a negation wrong. Each rewritten check has to be the exact De Morgan complement of the old trap condition. "Not A or B≠C" becomes "A and B==C". "(q and not T(q)) or (c and not T(c))" becomes "(not q or T(q)) and (not c or T(c))". "Has value equals reason empty" becomes "not equal". For the notice check, "not object or type≠notice" becomes "object and type==notice". The `return` after the refusal branch stays where it is, so `InDomain` is still checked only when a command was parsed. The header has to keep the trapping behaviour so the fuzzer still sees a crash on a violation.

The token unit tests have the same problem of verbose expectations. They compare `has_value()` and then the contents. Comparing the two optionals directly with `EXPECT_EQ` says the same thing in one line. To verify the rework I'll build both fuzz targets, run them briefly over their existing corpora, and confirm the unit tests still pass.